A Pareto distribution whose location parameter xm is so small (subnormal, below about 2^-1024) that 1/xm overflows gives NaN or infinite results instead of finite, accurate values. Tiny but positive locations are valid input, so evaluations with them should stay finite and as accurate as the rest of the range allows.

Right now prepareParameters stores 1 / parameters_[0] straight into terms_.inverseLocation. For xm below 2^-1024 that quotient overflows to infinity. As far as I can tell, the kept inverse is used to estimate the rounding error of the quotient when forming the logarithm of x / xm, the error the comment on survivalExponent describes joining the logarithm's. An infinite inverse times a small or zero residual probably turns into infinity or NaN and wrecks an otherwise fine result. I'll check every reader of inverseLocation to confirm.

The fix is to keep the inverse only when it is finite and store 0.0 otherwise. That drops the error correction in that extreme range without a new flag or branch at each use site. I prefer this to clamping to the largest double, which would still give huge or overflowing products. The cost is some accuracy exactly where the inverse can't be represented, and I'll note that beside the assignment. A test should build a distribution with a subnormal xm, evaluate it just above and well above xm, and check the outputs are finite and sensible. Ordinary xm values must behave exactly as before. While I'm at it, I'll rewrap the survivalExponent comment, which has a line running over the width.